A window's minimum and maximum size currently accept any value. NaN, infinite, negative or huge dimensions reach the backend, which turns them into whole pixels, and the result is then undefined. Bad limits should be ignored or held to a sensible range, as the window already does for alpha and content borders.

Today setMinSize and setMaxSize are inline in the header and store whatever gfx::Size they receive. The backend later converts these doubles to whole pixels, and that conversion is undefined for NaN or for values like 1e300 or infinity. Frames already live between 0 and 10,000,000 points, so I want each dimension clamped to that range. A NaN dimension should keep its previous value, the same way setAlphaValue treats NaN. Clamping alone is not enough, because std::clamp lets NaN through, so the NaN check has to come first and be done per dimension. Then a limit of { NaN, 1e300 } keeps the width and clamps only the height.

I'll move both setters out of line and have them share one helper, and add a comment in the header. The existing NaN test gets a new name and covers this case. Starting from a min size of 200 by 100, setting { NaN, 1e300 } should give { 200, 1e7 }. A max size of { infinity, -5 } should come out as { 1e7, 0 }.